The fault test server keeps a hand-written table mapping status codes to reason phrases, falling back to "Status" for any code it does not list. Clients only act on the numeric code, so the table is dead weight. Every test reply should carry a fixed phrase so any status can be served without extending a list.

Today `Head` builds the status line from `answer.status` plus `Reason(answer.status)`. `Reason` is a switch over a handful of codes (200, 301, 302, 307, 404, 502, 503, 504) with "Status" as the default. Each new status a test wants to answer with either needs another case or quietly gets the generic default. Either way the phrase means nothing to the client, which decides by the code alone. Rather than keep growing the switch, I drop `Reason` and write one constant phrase, " Reply", after the code. A comment in `Head` will say that clients go by the code and the phrase can be any text, so nobody puts the table back.

The header loop and the Content-Length handling do not change. What still needs checking is whether any test or client compares the reason phrase text. That includes any expected error wording that might come from the network library's reason, since `ExpectedError` allows the text to be followed by that reason. A test should pin down that outcomes for redirects and 5xx replies depend only on the status code.